Right now GetDriveType reports any mapped drive letter as a fixed drive, even when the mapping points at a directory that does not exist. Callers then treat that letter as usable. A drive should count as fixed only when its target directory is actually there. Otherwise it should report no root directory.

Today GetDriveType first checks that the root begins with a drive letter and a colon. It then returns kFixed as soon as DriveTarget(WorldRoot(), letter) is non-empty. The only question it asks is whether a mapping exists. A link to a missing path, or to a regular file, still comes back as a fixed drive. I will keep the target that DriveTarget returns and stat it. The drive is fixed only if the stat succeeds and S_ISDIR holds. Stat follows symlinks, so a dangling link fails the call and is handled along with unmapped letters. Checking only for existence would be weaker, because a target that is a file would still pass.

The header comment that says "every mapped drive is fixed" needs updating to say the target directory has to exist. The test should map a letter to a scratch path that does not exist and expect kNoRootDir. Using the lowercase form "f:" without a trailing backslash also covers those parsing paths. The test should unmap the letter afterwards so the later DiskFreeSpace checks are unaffected.